The reminder list window, which collects overflow reminders once the maximum number of reminder windows is open, applies "done" and "postpone" answers by reaching for the global data module. If that global is missing, the answers are silently dropped. The entry point that opens a reminder or falls back to the list also still takes a pixel offset that callers must compute. We want the list window and that entry point to apply answers through an explicitly provided reminder component rather than a global. That makes the path testable and stops answers from being lost without notice.

Today `ReminderListWindow::btnOKClick` collects the selected rows, sorts them from last to first, and for each one calls `DataModule1->ApplyReminderAnswer` or `DataModule1->MarkReminderDone`, guarded by `if (DataModule1)`. It then removes the row either way. A null global therefore drops the answer while the row still disappears. `ShowReminderOrList` takes an `offset` and passes it to `ShowReminder`. When the window limit is reached, it builds the list window with no way to tell it where answers should go.

Reminder logic is being moved into a `ReminderEngine` that tests build directly from the connection, tasks and holidays. The reminder windows' answer sink now holds the engine as well. So the list window should take a `ReminderEngine&` in its constructor, keep it as a reference member, and call `engine_.ApplyReminderAnswer` / `engine_.MarkReminderDone` unconditionally. I prefer a reference over a pointer or a lazily found global. The window cannot work without the engine, so the null branch disappears. `ShowReminderOrList` gains the engine as its first parameter and passes it into the constructor when it first creates `g_list`. The offset goes away because reminder windows now derive their stacking place themselves, and `ShowReminder` no longer takes one.

The engine must outlive `g_list`, which deletes itself on close. That is probably fine if the engine is app-lifetime, but the ownership of whoever constructs it still needs a look. Every caller of `ShowReminderOrList` has to pass the engine. The header comments should say answers go through the engine. A test should pin down that OK with postpone or done reaches the engine for each selected row. It should also check that rows are removed and the window closes once empty, and that the list is used only after `kMaxReminderWindows` windows are open.